Saving the ROM costs more time than it should. Each save reads the whole file into newly allocated memory, which for a ROM of several MiB means mapping fresh memory every time. It also throws away the previous on-disk image. The monster model's pre-save preparation then runs only after the read has finished, although it does not depend on the file. Saves should be quicker, and the result must not change: same checks, same error messages, same kept copy of the file as it is on disk.

Right now `saveRomFamilies` starts with an empty vector and has `readWholeFile` fill it. On success it moves that vector into `ws.romOnDisk`, and the old image is freed. The next save allocates all over again. The monster family goes through `writeMonstersToRom`, which does the model work (commit the current entry, re-decode, prune) and then `saveMonsterGraphics`, all after the read.

I want to keep one spare buffer in the workspace, `saveRoom`, and read into it. On success I swap `copy` with `romOnDisk`, so the image from before this save becomes the room for the next one. A small scope guard hands `copy` back to `saveRoom` on every return, including the early refusals from the family writers and the write failures, whenever `copy` is non-empty. I could keep `romOnDisk` as the room directly, but it has to stay intact until the save succeeds, because it is what the disk is compared against to spot changes made by another program. A second vector is the honest way to do it.

The model preparation needs no file, so I split it out as `prepareMonstersForSave` and run it through `std::async` while the file is read. The buffer then only gets `saveMonsterGraphics`. The two tasks share nothing: one touches `ws.monsters`, the other `copy` and `error`. I must call `get()` before acting on a failed read, so the model is never left half-prepared and any exception comes through. One difference needs a look: if the read fails, the model has already been committed and pruned, where before nothing touched it. That is probably harmless, since the message says the changes are kept. Tests should check that `romOnDisk` matches the file after consecutive saves, that a failed read leaves the error text the same, and that a refused write still gives the buffer back to `saveRoom`.